When the records table is missing at start-up, readings the table refuses should not stop the trend chart, and the user should be able to tell how many readings went unrecorded. Today a refused row seems to halt that reading's plotting, and the lost readings are not counted.

As I read the current behaviour, a row the records table refuses comes back from ReadingLog::INDataToTable as a thrown error. The window turns it into the single reading notice, "Cannot perform this operation on a closed dataset". The existing chart test expects RecordNo and the chart's point count to stay at 1, so the failed reading is neither numbered nor plotted, and nothing records how many rows were lost. With a missing template at start-up, every reading fails this way, so the chart stops while the meter keeps streaming. I want the log to handle the refusal itself. It should still number and plot the reading, keep it out of LimitCount, add one to UnloggedCount(), and emit a signal carrying the message and the running count. The window can then keep the same notice open and update its detail line without showing it again.

The StartupFailure test in this file already checks that there is one notice, no modal box, and the correct LCD, judge and max text. I'll add two checks. The chart pager should hold the placeholder point plus one point per reading, which is 5 here. UnloggedCount() should be 4, meaning every reading was refused. ReadingLog, the window's notice handling and the other tests need the matching changes, so I'll still look at how the notice's detail text reaches the box.